The match-three fuzzer writes the raw input bytes straight into the game's data file. Most random inputs are therefore rejected early as malformed text, and the record-handling code that runs after parsing is hardly reached. The fuzzer should still be able to feed arbitrary text, but it should also be able to produce well-formed record files often, so that deeper game logic gets exercised.

Today the harness rejects inputs larger than 1 << 12 bytes, copies every remaining byte into DATA/m3.txt, seeds the random generator from the size and opens MatchThreeMinigame. Random bytes rarely form the file's syntax, which is probably a "p" line followed by records of numbers separated by semicolons. So the parser most likely bails out before anything interesting happens. I want to keep the free-text path, because parser bugs matter too, and add a structured path alongside it. The first byte chooses the mode. If it is even, the rest of the input is the file text. If it is odd, I write "p\n" and then turn each pair of following bytes into two signed numbers, each cast through int8_t and followed by ";", with one record per line. Casting to int8_t gives both negative and out-of-range values while keeping the numbers small.

The edge cases are these. An empty input has no selector byte, so I return early. A trailing unpaired byte is simply dropped by the loop bound i + 1 < size. The seed and the soup/alchemy choice still come from size. A test should check that an odd selector with no pairs produces just "p\n". It should also check that the bytes 0xFF and 0x80 come out as -1 and -128. The header comment should describe both modes.